The render request is still read field by field from raw JSON inside the worker's render operation. The app side builds the same request by hand as a loose object with string keys. Both sides should agree on one typed definition of what a render request carries, so the worker reads the page and width the same way the caller writes them. Search and notes are being aligned the same way.

Right now RenderOperation::run pulls the page out of the request with RequestField::integer, falling back to -1, and checks it against FPDF_GetPageCount. It then reads the width the same way, defaulting to InspectionLimits::kDefaultRenderWidth, and passes it to RenderGeometry::fit. The caller in the app assembles the matching object from literal keys, so the two sides can drift apart silently. I want the worker to parse the request once through RenderRequest::fromJson from the shared RenderContract header, and use its page and width fields. That is the same move the search operation is making with SearchRequest.

If parsing fails, I treat the index as -1 so the existing "Sayfa numarası geçersiz." reply still covers a malformed request. Dereferencing request->width further down only happens once the index check has passed, which implies request is engaged. I rename the parameter to json so request can name the parsed value. The width default now lives in the contract instead of here, so RenderRequest probably needs to apply the same default and bounds. That still needs a look. The include of RequestField goes away. Tests should pin down three cases: a missing or invalid page gives the invalid-page reply, a missing width renders at the default, and a request built by the app round-trips through toJson and fromJson.